The write-failure tests, such as the purchase-return test where the final write to STOCK fails, force that failure with a SQLite-only trigger run through db_. That means they cannot run against the server database. The failure should be forced the same way on either engine, so that the returns texts and the restore behaviour are checked on both.

Today the purchase-return test makes updates to STOCK fail by running "CREATE TRIGGER REFUSES ... RAISE(ABORT, 'refused')" through db_->Execute. Afterwards it clears the trigger with "DROP TRIGGER REFUSES". Both statements are SQLite syntax. When the fixture runs on the server engine (server_ is set), that SQL means nothing there, so the test cannot force the failure. The sales slip, receiving and borrow tests have the same copied pattern.

The fixture is getting refuseWrites(when, message) and allowWrites(). On the server these create a plpgsql function that raises the message and a FOR EACH ROW trigger on it. They also record the table, because a Postgres DROP TRIGGER needs "ON table". On SQLite they keep the old trigger. I call these instead of hand-writing SQL per engine in each test. The "when" text is still something like "BEFORE UPDATE ON STOCK", so the call reads as before. The edge case is that the table name is taken as the last word of "when", so that string must end with the table. Every assertion stays the same: the last box text is the returns failure message, the header stays in dsInsert, and the snapshot is unchanged. After allowWrites, finishing asks "確定完成？" again.